The benchmark program times explicit curves, function costs, extrema finding and wheel zooming. It has nothing that measures the new parametric and polar curves. Those curves sweep a parameter, and each sample costs two evaluations, or one evaluation plus a sine and a cosine. Nobody can tell whether drawing them is much slower than drawing an explicit function of the same size. I want the benchmark run to report, on a default-size area at default quality and on one thread, how long a typical parametric curve and a typical polar curve take to draw. It should print an explicit curve's time beside them for comparison.

Each section of the benchmark program follows the same pattern. A Register function builds its fixtures once and registers a Google Benchmark case with a minimum time, a repetition count and a "fastest" statistic. A Print function reads the counters back through the Collector and prints one line. main calls every Register and then every Print in matching order. The new curve kinds have no section yet, so I will add a Register and Print pair, call it in both places, and put it after the wheel steps and before the evaluations.

The fixture has to be a real plot item list built the way the application builds one. I do not want to assemble a PlotItem by hand, because that would skip whatever parsing and range defaults the model applies for the new kinds. So I will fill a StoredFunction with a kind, an expression and a yExpression. I load it into a GraphModel and call PlotItems on model.Functions(). That pulls in document/GraphModel.h. If the expression fails to parse, the benchmark would silently time an empty curve. To guard against that, I print each error from Function(0).Parse() to stderr, since FunctionParse now carries a list of errors. The statistics index argument goes to a throwaway variable.

I am choosing the curves to be comparable. The parametric one is the cycloid t-sin(t), 1-cos(t), which has two evaluations per sample. The polar one is cos(5*t), a rose, with one evaluation plus the trig needed to place the point. The explicit baseline is x*sin(x). For the explicit entry the yExpression is empty, and for polar it is empty too. I am assuming the model ignores yExpression outside the parametric kind; that probably holds but deserves a glance.

For timing, I will draw all three in turns inside one benchmark loop rather than registering three separate benchmarks. Interleaving keeps drift and frequency changes from favouring whichever case runs first. Keeping the minimum per kind matches how the other sections report a fastest time. I use ThreadSeconds around each DrawGraph call so the figure is single-thread CPU time, and DoNotOptimize on totals.sum keeps the draw from being elided. One ImageSurface of kAreaWidth by kAreaHeight is shared through a shared_ptr, as are the item vectors, so the lambda copies cheaply. The counters are stored in nanoseconds under "parametric", "polar" and "explicit", and PrintCurves reads them through the name#counter convention.

The printed line claims 6101 samples each at quality 10. That claim should stay consistent with the sampling for the default parameter range, which the comment gives as 6100 steps. If the default range or the step rule changes, both the comment and the print text go stale. An edge case is a parse failure. The benchmark would still run and report a tiny time, which is why the stderr print matters.

No unit test pins a benchmark. The check is that a run prints the new line with three nonzero times and no parse errors on stderr. A sanity check is that parametric is roughly twice explicit, if evaluation dominates. The --parametric and --polar command-line options, which other code is gaining, could be used to cross-check that the same expressions render.